At startup the capture-device listing is kicked off in the program entry, straight after COM initialisation and before the main window's components exist. It should instead begin while the main window is being built, once the DirectShow pieces it depends on have been set up. It should still run alongside the rest of window construction.

Today wWinMain calls StartListingDevices right after Application->Initialize and the "COM initialised" mark, before RegisterSkinManager and before any form is made. The listing runs on a worker thread, and the comment I plan to add says it loads the same DirectShow libraries the sample grabber does. The sample grabber is only created later, inside TMainForm::CreateComponents. So the worker and the main thread probably both end up loading those libraries at about the same time. I'd rather have the libraries loaded once by the sample grabber on the main thread and start the listing after that. The listing still overlaps with the ASF writer and everything else built after it.

So I move the call into CreateComponents, right after the "sample grabber checked" mark. The DevicesAhead include moves from the entry file to this file. I still need to check that whoever reads the listing's result, probably the settings dialog that refuses to go on without a capture device, reads it after the main form is built. A test should confirm that the device list is filled in and unchanged when the options dialog opens, and that StartListingDevices is called exactly once.